When the register is held read-only (say, another program has it open), the undelete button in the deleted-records window just turns grey and gives no reason. Users need the disabled button to explain itself. When the register is writable, the button should show its normal hint.

Refresh in TDeletedRecordsFrm already enables undelete_ only when persons_.IsWritable() and the deleted list is not empty. The currentCellChanged hook applies the same writability check. But nothing ever sets a tooltip, so a read-only register leaves a dead button with no explanation. The other windows are getting the same treatment: the data-input page's writing buttons, and the CSV and Paradox register imports in the settings window. All of them take their refusal text from the shared register_write_guard helpers, so the wording and the lock holder's details stay the same everywhere. I use RegisterWriteRefusal(persons_) here rather than writing my own message from IsWritable().

I put this in a small ShowWhyNoUndelete method called at the end of Refresh. The window refreshes on showEvent, and the test calls Refresh after ReopenRegister, so the tooltip follows access changes at those points. When the refusal is empty, I restore the normal hint so no stale reason is left behind. An empty list disables the button for a different reason, and it keeps the normal hint. The test should check that on a register held elsewhere, undelete is disabled and its tooltip starts with the read-only sentence and contains the holder's pid. After reopening the register writable, the tooltip should no longer mention read-only.